The command-line verbs each open an archive in their own way. The list and find commands use one routine, the edit commands another, and the repack and check commands a third. All of them should open an archive into the same catalogue, with every entry a row in directory order, so the verbs agree with each other and with the window.

Today `OpenForListing` in the list command locates the archive and reads its directory. It copies the archive path, directory path and kind into a `Catalogue`, then calls `ShowAllRows`. The find command borrows it through the list header, which is an odd place for it. The edit commands keep a private `OpenArchive` that does the same work but fills `RowOrder` by hand with 0..n-1. `OpenForService` repeats that code a third time after its sector-kind check. These three copies can drift apart. I will put one opener in the CLI source module, next to `OpenCliSource` and `ParseEntryIndex`, and give it two overloads. One takes a path. The other takes an already located `TArchiveLocation`, so that `OpenForService` does not locate the archive twice.

Then I will drop `OpenForListing` and its declaration and point list, find, extract, add, replace and delete at the shared opener. `ParseIndex` can delegate to `ParseEntryIndex`. I still need to check that `ParseEntryIndex` rejects empty, non-digit and over-32-bit input the way the old inline check did. I also want to confirm that `ShowAllRows` gives exactly the identity row order. Tests should pin down row order for list and extract, an empty archive, and the unchanged INDEX error message.